The neighbour search used to thin point clouds into a blue-noise selection is slower and more memory-hungry than it should be. Every query probes many hashed 3-D cells, and the keying and table upkeep cost time on large clouds. Clouds with a huge extent, or flat stretches of surface, make things worse. I want the grid rebuilt so a search touches fewer places and its work follows the nearby candidates. Memory should stay bounded by the number of candidates. Results must not change: every candidate closer than the minimum distance is still found, and non-finite points are still ignored.

Today CandidateGrid finds the bounding box of the finite points and sizes cubic cells slightly wider than minDistance. It packs each cell's three numbers into a 64-bit key, 21 bits per axis, shifted by one so no key is zero. Those keys go into an open-addressing table with Fibonacci hashing that doubles as it fills. Two passes through forEachFiledCandidate count and then list the members of each cell. A search reads the point's cell and its 26 neighbours, which means 27 hash probes per query. Each probe is a multiply, a shift and a linear scan. The table, its growth and the key packing are all machinery that a regular layout would not need.

I want to bin only two axes. There will be a row for every (Y, Z) cell pair of the box, and each row lists its candidates sorted by X. A search then reads nine rows. In each row it takes only the run of candidates whose X lies within minDistance of the point. That is why minDistance_ has to be kept alongside minDistanceSquared_. Rows are plain array indices (Y cell times cellsZ_ plus Z cell), so there is no hashing and no table growth. A dense 3-D array would be simpler still, but its size grows with the volume of the box. Rows grow only with the Y–Z area. I also cap the row count at the larger of 65536 and two per candidate, doubling the cell size until the grid fits. Cells only get wider, never narrower than minDistance times the margin, so every close pair still lands in neighbouring rows. The price is more candidates per row, and the X sort keeps that cheap.

The cell size also has to be at least the extent divided by 1048576 on each axis. The margin argument about rounding only holds up to that many cells per axis, and I'll say so in the kCellMargin comment. cellNumber multiplies by a stored inverse cell size and clamps the result into 0..cells−1. That keeps points at the far edge of the box inside the grid, and a NaN offset falls to 0 through the !(number > 0.0) test. The X origin is simply 0, since X is never binned.

Filing becomes a counting sort: count into next shifted by one, prefix-sum, copy that into rowStart_, then scatter the indices. Sorting rows uses insertion sort up to 48 members, because rows are usually short. Longer rows, such as a flat strip of surface lying along one row, are sorted as (X, index) pairs with std::sort. Since the header will include <algorithm>, I can drop it here, but I need <string> for std::to_string and <utility> for the pair. If no candidate is finite, the box collapses to zero and there is one empty row, so the search code never meets an empty rowStart_.

The size guard keeps throwing at UINT32_MAX or more points, just as before. The header comment said more than 4294967295 candidates raise an exception, which is off by one, so I'll correct it to 4294967294. The header loses Cell, kNoCell, the key and table members and forEachFiledCandidate. It gains the row members, and the template ForEachCandidateCloserThanMinimum has to be rewritten to walk nine rows and find the X run. Callers of the grid probably need a look to confirm they rely only on the public interface.

Tests should compare the grid against a brute-force pair search on random clouds, including exact-distance boundaries. They should also cover clouds that are flat along X so one row is long, a huge extent that forces the cap or widening, NaN and infinite points mixed in, an all-non-finite input, and points sitting exactly on the high edge of the box.